The simulator runs phone images only as host code, and service pointers are plain host addresses. I want the images to run on the emulated ARM processor when the user picks that mode (cpu "arm" in the phone's options). So images must be placed in the processor's own memory, with the desk mode kept as the default.

Today Images::place takes only a directory, a name and a `why` string, and places `dir`/`name`.elf with no notion of where the bytes live. The phone treats guest addresses as host pointers: address_of is a cast, and Args::text and checked read host memory directly. Now the phone owns a Processor, built first, whose Memory the heap and loader use. So placing an image needs that processor, and place gains a Processor& parameter. I forward-declare Processor in the header rather than include it, to keep the header light. The rest, like mapping segments into processor memory, goes in the implementation.

Loading also needs the file's bytes in hand, not just a path, so I add read_image_file to fill a byte vector. It accepts a regular file only, so no device or pipe is ever read. Every caller of place must pass the processor; those still need a look. A test should cover a directory or FIFO named as an image being refused with a reason in `why`, and an image placed in both cpu modes.